In the grid demo, clicking a column header does nothing to the row order. Users expect a header click to sort the rows by that column, and a second click on the same header to reverse the order. The demo's header row should behave this way out of the box, next to the column sizing and moving that already work from the start. An end-to-end test should also cover it, driving the real program with the real pointer, so the behaviour is checked the way a user would meet it.

Today the demo's mouse setup turns on goColSizing and goColMoving for the grid from the start. The header end-to-end tests only cover the filter lists that come with the Mouse menu. The grid has sort settings of its own, reached through SortSettings(), but the demo never shows them, so a header click does not sort anything. I will switch sorting on where the column options are set, by calling SetShow(true) on SortSettings(). I will also extend the comment there so it says that a click sorts and a second click sorts the other way. I prefer this to adding another Mouse menu item, because sorting should be there from the start, like sizing and moving.

For the test, the file's header comment needs to mention sorting. The new case clicks inside the mode header, at its Left plus 20 and its vertical centre. That keeps the click away from the filter button at the header's right end. It then reads cells back through the clipboard. The modes cycle One-shot, Toggle, Switching, Momentary over channels 1 to 10. So Momentary belongs to channels 4 and 8, and Toggle to 2, 6 and 10.

After the first click, row 1's mode should be Momentary and row 10's should be Toggle. After the second click the two swap. Because two rows share Momentary, their relative order is probably not fixed. So I only check that the frequency in column 1 is one of the two Momentary channels, first at row 1 and then at row 10, rather than naming the exact channel. I also assert that the demo is still running after the first click, so a crash during sorting is reported clearly instead of as a confusing clipboard mismatch.